The "no permission to create a database" error raised when restoring a server account set is written in the source as two adjacent string pieces. The manual's message page needs to quote that message whole, so it should live as one searchable piece of text, with identical wording.

When `restoreServerAccountSet` tries to create the fresh database and the server answers with "permission denied", it throws a `DbError`. The message is built from two adjacent string literals inside one `QStringLiteral`, which the compiler joins. The user sees one sentence, but the source holds two fragments. Anyone who copies the message from the program and searches the source, or who checks that the manual quotes it correctly, finds neither half matching. The fix is to merge the two pieces into one literal, word for word, and add a short comment saying why it stays on one long line so that nobody splits it again for line length.

The `.arg(old.user, old.host).arg(old.port)` substitutions stay as they are. `%1` is still used twice, inside the `ALTER ROLE %1 CREATEDB` hint. The generic "cannot create database" fallback is untouched. A test, if any, should trigger the permission failure and compare the full message text.